The run history dialog, for one task or for "Recent runs", is a snapshot taken when it opens. A run that finishes while it is open does not appear until it is closed and opened again, so someone waiting on a report has to keep reopening it. The dialog should show such runs as they end, at the top, newest first. It should show only the task's own runs, or every task's in "Recent runs". The count should follow, and "Open file" should work on them.

Right now TDLGRunHistory copies the runs it is given into FRuns, a deque, and AddRow(index) appends a row at the end of lstRuns. Nothing tells the dialog that a run has ended. A run reaches it only through the history query made in ShowRuns. The natural place to listen is the task-runs road that runs are told on. I add a Follow method that subscribes there and keeps the subscription in a member, so the listener goes away with the dialog and a run told afterwards reaches nobody. Follow filters on taskId, with an empty id meaning every task. A run it hears is pushed to the front of FRuns, which is safe because the deque keeps existing rows' Data pointers in place. AddRow then takes a position and inserts the row at 0. The told record has no file size or stamp, so I stamp it from the file the way the history does. Otherwise "Open file" would probably refuse it as changed.

A dialog left open for days must not grow without bound, so I cap it at 1000 runs and drop the last row and record together. When nothing is selected, the new top row gets selected. The summary and buttons are refreshed after each run. ShowRuns has to call Follow. A test should check the order, the filtering by task, the summary count, "Open file" on a told run, and that nothing is heard after the dialog is destroyed.